When kxop reads a module's control pads, a key the module's .cpinfo does not list is passed along without a word, and a value the module will not take as written is not always reported. A fraction for a whole-number key and a word that is not one of a choice key's words get no message. When the reader and the writer read the same pad, as with a PNG, the same warning can print twice. Every such problem, in the keys given or in any pad, should be named on stderr once a run, with the pad's file.

Today KeepValue builds its own stderr messages. For NoNumber, NoReal and NotFinite it prints "takes a whole number / real number / finite number" and drops the value. For BelowMin and AboveMax it prints the bound and puts it in *value. Those are the only verdicts it names. I want a fraction for a number key to count as its whole part, so that 40.7 counts as 40. I also want a word outside a choice key's words to be named and left out. With those two cases, the switch would keep gaining more hand-built message text. The message wording also belongs next to KXSUP_CheckKeyValue, which decides the verdict, so I take the text from KXSUP_KeyValueNote and keep KeepValue to the decision. It returns true at once for Fits and names every other verdict. For BelowMin, AboveMax and Fraction it sets *value to the bound that CheckKeyValue hands back and keeps the key. Any other verdict returns false, so the module keeps its own setting.

The pad loop in PutKeys is where keys go missing quietly. When the schema is known but Find returns nullptr, key is just null. That only disables the duplicate-spelling check, and the line flows on as if it were fine. I want the same treatment the given keys already get: name it with the pad's file in front and skip it. For the keys given, the note currently builds the "its keys:" list inline. I switch it to schema.UnknownKeyNote so a pad line and a given key produce the same wording. The only difference is the "<pad>: " prefix, which padFile already supplies as it tracks user versus shipped lines.

Printing once a run is the other half. A PNG's reader and writer both read the same pad, so every note about it would otherwise appear twice. I route all output through a small Name helper. It prints "kxop: " plus the note only when KXSUP_FirstNaming says this exact text has not been named yet. Keying on the full text, with the pad path included, means two different pads with the same fault are still both named. The library side probably uses the same set when modules log pad notes, and the program pad's notes now come back through LoadProgramPad. I still need to check whether kxop shares that set with the library or whether the two could each name a note once.

The header comment needs rewording. It should list the new cases: the fraction that counts as its whole part, and the choice word that is left out. It should also say that each note appears once a run, for given keys and pad keys alike, the reader's pads included.

Edge cases to watch: a commented-out shipped key ("*QUANTIZATION") has no Key and stays silent. A pad with a BOM or blanks around "=" must still match the key and not be called unknown; that depends on the pad parser, and the test should pin it. A lower-case choice word like "on" should fit, since names and words are found in any case. When the schema cannot be loaded (known is false), nothing is named and everything passes, as before.

The test should write a user JFIF pad for each case and compare the output against a run given the equivalent writer keys. It should check stderr for exact text: "QUANTIZATION of kxoJFIF takes a whole number: 40.7 counts as 40", "PROGRESSIVE of kxoJFIF takes ON or OFF: \"YES\" is ignored", and the "has no key QUANTISATION" prefix, each with the pad path. It also needs a PNG run that shows a note appears only once.